When the computer is signed out of the cloud account, asking for the device identity still makes a new device record and keeps it in the secret store. The event stream's thread asks after it last saw the account signed in, so a sign-out in between leaves behind a fresh cloud secret that outlives the sign-out meant to forget them all. A signed-out computer should get no device record: nothing kept, nothing held in memory.

Today device_identity(state) makes a record when state.device is empty, tries to keep it under "cloud-device", and holds it in memory even when the store refuses. It does this whatever the sign-in state. The caller on the event-stream thread checked for a session earlier, but that check can be stale, and the sign-out that cleared every cloud secret has already run by then. The check belongs inside device_identity, under the same guard that makes the record, because only there does it see the current session. Checking harder at the call site would still leave the window open. So device_identity should return nothing when state.session is empty, keep nothing, and leave state.device unset.

Existing tests call device_identity on a bare StateTest fixture, so they probably have no session. The concurrency test (eight threads, one record) and the store-refusal test both need state.session set to a_session() to keep testing what they were written for. The new test runs on the bare fixture and pins three things: the result is empty, store->keeps("cloud-device") is 0, and state.device stays empty.